The internal detail header of the reader declares more than the other source files use. Tag helpers such as stream_of and is_chunk_tag, the low-level read_at and holds_whole_jpeg are used only inside the file that defines them. The index code also declares IndexFrame and index_frames, and it copies each AVI_index_entry into its own look-alike record before checking the index. Each of these is one more thing to keep in step and to read past. The header should declare only what other files call, with no change to how files are read.

The header is the shared interface of the detail namespace. stream_of, is_chunk_tag and read_at are used only by the chunk-walking code in the one file that defines them: is_chunk_word calls stream_of, and read_exact probably wraps read_at. So I move their definitions up in that file, above their first users, and keep their doc comments with them. That lets the header drop them and describe read_exact on its own as "exactly n bytes at pos, or false." holds_whole_jpeg goes from the header too, along with its body in that file. I still need to grep for callers elsewhere, including tools and tests, so nothing breaks at link time. The IndexFrame struct and the index_frames declaration also go. I believe nothing calls them any more, but that needs the same check.

In the index file, frame_entries builds a RawEntry from each AVI_index_entry, field by field. That only duplicates the entry type. The single extra use is tag_equal(head, e.tag), and e.chunk_id serves just as well. So I keep AVI_index_entry values directly and pass them through check_index and frames_from_index. That needs one assumption checked: chunk_id must hold four characters. The full-tag comparison reads four bytes, the same as e.tag did.

Nothing should behave differently. The same tags count as chunks, reads stay short at the end of the file, and an index is accepted or refused exactly as before. The existing hostile-file cases cover this: the damaged-tag runs over 30000, 60000 and 174762 indexed frames must still give the same frame counts. I also rewrap those test entries so each one's lambda and counts sit on their own line. A build of every target is the real test that no remaining caller needs the dropped declarations.